Every recorder command in the CLI that talks to a device (info, flights, download, database, declaration, upload) finds the line speed by trying the speeds the family talks at. A user who already knows the speed the recorder is set to has no way to say so. Connecting is slower than it needs to be, and the search may be unwanted on some setups. The user should be able to give the line speed on the command line with every command that takes --port, as --speed BAUD. The tool should then use only that speed and skip the search. The usage text should explain the option.

Today the command table in commands() gives each recorder command the required kPort list and an optional kType list holding only "--type". The comment above them says a missing --type leads to a search over families. The line speed is handled the same way, except no option exists to pin it. The fix is to let "--speed" sit alongside "--type" as an optional valued option on exactly the commands that already take --port. Those are info, flights, download, database, declaration and upload. ports, convert, igc and check do not open a device, so they should not accept it.

Both options describe how to reach the recorder, and every one of these commands takes both. So I am replacing kType with a single kConnection list holding "--type" and "--speed", rather than adding a separate kSpeed and joining it in six places. Download and upload build their option lists with join(), so they pick up --speed once kType is swapped for kConnection inside those join() calls. database keeps "--output" as required through join(kPort, ...) and gains --speed through its optional list. I am also updating the comment so it covers the speed search. The usage string gets a short note that --speed BAUD goes with every command that takes --port and is used alone instead of a search.

This file only teaches the parser to accept the option. Code elsewhere still needs a look: whatever opens the port has to read the parsed value, check that it is a number, and skip the speed search when it is present. A test should check that each port-taking command accepts --speed with a value, and that ports, convert, igc and check reject it. It should also check that --speed given without a value fails the way other valued options do.